The workbench tests keep reimplementing the same small helpers in each file: reading a dump window's lines, listing panel captions, clicking a navigation-panel item and taking the window it brings up, converting strings to QString, copying a fixture object next to a freshly saved project, and opening a project and then checking that it really opened. The copies are starting to drift, and a failed open today shows up as a confusing later failure instead of a clear one. Each of these should be written once, be shared across the test files, and stop a test cleanly at the point where the setup fails.

In the work-safety tests there is a file-local Q wrapper, a Lines helper that walks dump->lines row by row, and a MakeHelloProject that creates the folder, copies the hello.obj fixture into it, composes the image from that copy and saves the project next to it. dumpOutlivesTheObjectFileBeingRewritten reaches into dxControl->GroupList, emits clicked on row 2 and then reads the active MDI subwindow by hand. The shell tests hold the same kind of click helper under the name Click, plus Captions. The inspection-view tests have ClickCOFFItem and their own Lines. The three click spellings do one thing: emit clicked on a row, and all but Click then take what became active. Keeping them apart means three spellings of one operation.

The shared workbench support file is where these belong. Captions, DumpLines and a helper that sets the image's section count and rebuilds the panel's section items go there. The shell test currently does that in two steps, SetSectionCount followed by RebuildSectionItems. ClickPanelItem takes the group and the row and returns the active subwindow, so the dump test can qobject_cast its result directly. The old CopyFixture is removed, and copying the object into place moves into a project-saving helper. In MakeHelloProject I compose the image straight from the fixture path rather than from a copy. I then hand the folder, the object name, the image and the project name to SaveProjectBeside. That helper probably creates the folder, puts hello.obj beside the project and returns the project path, but I still need to check it does all three. The saved project refers to "hello.obj" relatively, so the object has to end up next to it or the build tests break.

For opening, I follow the existing NewProject pattern. A bool-returning OpenProject(bench, path) lets a test write `if (!OpenProject(...)) return;`, so a failed open fails in the helper at the caller's location. Today the test verifies nothing after the open, or verifies with a separate QVERIFY on Workspace().NoProject(). saveAndBuildStayWithTheOpenProject opens "hello.llp" relative to the current directory it has just set, and that setCurrent stays. buildRefusesToOverwriteItsOwnProject opens the full path that MakeHelloProject returns, so its own setCurrent looks unneeded and I drop it. I still need to confirm that the refusal message, which embeds the project string verbatim, is unaffected. It should be, since the path passed in is the one being compared.

Q disappears from this file. I'm assuming the shared test header already provides an equivalent, and I must check that before building, because Q is still used around the file. Tags and OnScreen stay local to the shell tests, since nothing else uses them.

No behaviour under test changes. The existing assertions carry over and stand as the check. The dump keeps its lines after the object is overwritten with four bytes and again after it is truncated to zero. The build refusal text is unchanged. The panel reuses windows and reopens closed ones. The helpers only need to behave exactly as the copies they replace.